The process table cannot yet report the processes of a server that forks workers and is started as the leader of its own process group. Callers need that set in ascending order of process id. While the leader runs, the set is the leader and all its children, unreaped zombies included. Once the leader has ended, the set is the workers still alive in its group. Without this, a server's workers cannot be watched or stopped reliably. The report should work the same whether the machine is read through /proc or through ps.

The ProcessSource interface offers isRunning and process lookup, but nothing that groups a server with its workers. This source shells out to ps, so I ask it for every process with pid, ppid, pgid and stat, and parse each line into four fields, skipping malformed ones. I take the leader's own line aside, and it counts as running only if isZombieState says its state is not a zombie. If the leader runs, I keep it and every process whose parent is the leader, and mark zombies as ended so callers can see unreaped workers. If the leader is gone, its children have probably been reparented, so parentage no longer helps; instead I take the live members of its process group. I avoid walking descendants recursively, because workers are direct children by contract.

A leader of zero or less, or a failed ps call, yields an empty result. The output is sorted by pid to match the interface's promise. The /proc source needs the same behaviour, which means readStat must also parse the parent and group fields, plus a children reader with a group scan as fallback. ProcessTable forwards the call. Tests should pin the three cases: a live leader with a zombie child, an ended leader with surviving group members, and a malformed ps line.